The drag-out code still reaches the zip component through the old `form10()` form accessor and includes the numbered `form10.h` and `module1.h` headers. Those form and module units are being broken up into named parts. This file has to follow so that it keeps building and extracting exactly as it does now.

Right now `EinzelnEntpacken` takes its `ZipKomponente` from `form10().Zip1()`. `Herausziehen` does the same when every row is selected: it calls `form10().Zip1().ZipExtract(ArchivPfad(), "*.*", ordner, QString())`. The component is owned by a hidden form only because of where it used to live. The sibling code in temporaer and befehle now gets it from `komponentenbindung().Zip1()`, so I switch both call sites here to that accessor. The arguments stay as they are, and the all-rows check against `Eintraege().rowCount()` and the cancel path through the progress dialog are unchanged.

On the includes, `form10.h` becomes `komponentenbindung.h`. `module1.h` goes away. `ArchivPfad` probably now lives in `archivzustand.h`, and I believe whatever else this file used from module1 is in `fenster.h`; I should confirm that against the compile. Behaviour does not change, so no new test is needed. It is enough to check that both drag-out paths still work afterwards: dragging all rows does a full extract, and dragging a partial selection extracts entry by entry and can be cancelled.